When the database file cannot be opened, the program only gets a bare failure and cannot tell the user why. It may be damaged, locked by another copy of the program, read-only, or impossible to create. The program should report which of these happened, for which file, and with the engine's own message. That lets the user see what to fix. It also needs a way to run an integrity check on a database file.

Today Database::open takes only a path. It sets a fixed 2000 ms busy timeout and returns false for every kind of trouble: a file it cannot create, a file that is not a database, a locked file. Opening is lazy, so damage only shows on the first read. A file that opens but cannot take writes passes as fine, and then every later statement fails one by one. The caller has nothing to build a message from.

I'll make the busy timeout a parameter that defaults to 2000, so a test can wait briefly. I'll record the outcome of the last open: which problem, which file, and the error text. The kind is taken from SQLite's primary result code, busy, locked, readonly, corrupt or notadb, and anything else counts as CannotOpen. A file that opens but is read-only stays open and returns true, because reading still works. To find that out without writing, I start an immediate transaction, create a table and roll it back. The startup text maps each problem to advice for the user.

quickCheck runs on its own connection, so any thread can call it. It returns an empty string when the file could not be checked.

Tests should cover truncated files and files with a spoilt header, a lock held by another process, a read-only file or folder, and checks that a failed open leaves the file unchanged with nothing left beside it.